The line-chart tests repeat the same setup in almost every case. Each one builds its own virtual clock and scripted dialogs. The five-record plot from 40 to 70 dB is spelled out in full twice. This makes the tests longer than the behaviour they check and easy to let drift apart.

One check on the real-time limits also recomputes the sweep's step from the frame width. It should instead check the count of steps the user typed.

The cases should read as what they check, with every case starting from a fresh clock and fresh dialogs. What they cover must not change.

Today every test function in TestLineCharts opens with a local platform::VirtualClock and test::ScriptedDialogs and hands them to a RealTimeChart or RecordPlot. plotDrawsItsRecords and plotLimits both build the same RecordPlot over storeOf of "40.0", "60.0", "45.0", "70.0", "50.0" named "a.sdm". The only difference is that the first passes a LivePause counting pauses and resumes. That is the whole duplication: setup, not behaviour.

I want the clock and dialogs to become members, reset in an init() slot. QtTest calls init() before each test function and before each data row, so every case still starts from a clock at zero and empty scripted dialogs. The data-driven face tests get fresh ones per row as well. Resetting by assigning a new test::ScriptedDialogs() depends on that type being assignable and on the assignment giving a fresh printLog, which the tests reach through a pointer. I need to confirm that in the helper rather than assume it. The clock is held in a std::unique_ptr and replaced in init(), so no state leaks between cases. Every widget is local to its slot and is gone before the next init() runs, so nothing still points at an old clock.

For the shared plot I add a small member function, fivePlot, that takes an optional platform::LivePause defaulting to empty and builds the plot against the member clock and dialogs. A RecordPlot is a widget and probably cannot be copied or moved, so the helper returns it in a std::unique_ptr. The two tests then use plot-> and pass plot.get() to the edit helper. I could instead use a data-driven fixture or a plain local-building lambda. But a lambda cannot live across slots, and a fixture widget would outlive the cases that need a fresh one. The member function with a fresh clock per case is the least machinery. The one-record and empty plots stay written out, since each is used once and its contents matter to its case.

The other thing I change is the last check in realTimeLimitsByKeyboard. It compares sweep().step() with frame().width / 12. That repeats the chart's own arithmetic and ties the check to the frame geometry. What the test actually drives is typing 12 into the counts field. So the check should be that the sweep now holds 12 counts, via sweep().counts() compared with 12.0, next to the existing maxValue() check of 120. I still need to check that the sweep type offers a counts accessor returning a double. If it doesn't, that accessor is what else has to change. How the step follows from counts belongs in the sweep's own tests.

The edge cases are mainly about state. The Print part of realTimeDrawsOnePointASecond expects the print log to be empty after the cancel. With shared dialogs that only holds if init() really gives an empty log. plotLimits compares dialogs_.messages() with exactly two messages, so no message may carry over from an earlier case. plotOfOneRecordAndOfNone advances the one clock twice, which stays correct because both plots in it share that clock by design.

Beyond that, nothing about the behaviour under test changes. The assertions on timing (1999 then 1 ms), pause counts, curve passes, tool tips, ranges and refusal messages stay as they are. The refactor is right if every existing case passes unchanged. It would be wrong if any case started depending on the order the cases run in.